The test that loads one build of the library from two folders leaves a stray folder in the temp directory on every run. The child process makes a uniquely named folder, copies the DLL into it, and loads the copy. It cannot delete either one, because a thread is still asleep inside the copy and the DLL stays loaded until the process exits. Nothing removes them afterwards. Repeated runs, especially on CI machines, fill the temp directory with these copies. The test should leave nothing behind once it finishes, and what it checks should not change.

Right now the `TwoCopiesLeaveEachOthersObjectsAlone` child scenario gets an argument of the form "first|folder". When the part after the bar is "folder", the child calls `GetTempPathA`, appends `harness::UniqueName("copy")`, creates that directory, and copies the module it loaded from `first` into it. It then loads that copy as the second library. The child exits with the copy still mapped and a thread still parked inside it, so it can never clean up. The parent, `OneBuildFromTwoFoldersLeavesEachOthersObjectsAlone`, never learns the folder name, so it can't clean up either.

The cause is that the name is chosen in the only process that can't delete it. The fix is to move the choice to the parent. The parent builds the unique temp path and passes it in the argument after the bar. It waits for `RunChild` to return, and by then the child has exited and the DLL is unmapped. Then it deletes the copied file and removes the directory. I could try to unload the copy inside the child, but the sleeping thread is the point of the scenario, and a DLL can't be freed safely while code is running in it. Cleanup in the parent is the only reliable option.

The argument's meaning changes from a keyword to a path. I need a sentinel for the other mode. The two-builds test probably passes "other" or similar after the bar; I still need to check what `TwoBuildsInOneProcessLeaveEachOthersObjectsAlone` actually sends and make it match. So `from_another_folder` becomes "anything but other". The child no longer needs `GetTempPathA`. It still needs `GetModuleFileNameA` to find the source file to copy, and failure code 3 keeps its existing meaning.

The parent has to compute exactly the file name the child wrote. I'll pull the "folder plus the last path component" logic into a small `CopyPath(folder, path)` helper so both sides share it. The helper splits on either slash and falls back to the whole string when there is no separator. The parent calls it with the same first-library argument the child received. That looks like `harness::FirstArgument()`, since the test passes an empty first part and the harness probably fills it in; I should confirm that before relying on it. Cleanup runs even when the child fails, because the failure is reported through `EXPECT_EQ`, not `ASSERT`. If the child failed before creating the folder, `DeleteFileA` and `RemoveDirectoryA` simply fail, and that's harmless. `ASSERT_NE` on `GetTempPathA` stops the test early when no temp path is available.

The existing test already covers the behaviour and should still pass with the same exit codes. What I'd check by hand is that the temp directory has no leftover `copy` folder after a run. A comment at the cleanup should say why the child couldn't do it.